When a shell window is destroyed, its record is deleted while the web view and its user content manager can still exist briefly. A late signal, such as a script message, could then reach the freed record. Destruction should leave no callback able to touch it.

Right now on_destroy fires the destroyed hook, erases the ShellWindow from core->windows and deletes it. Signal handlers were connected with the window pointer as user data, both on the view and on the WebKitUserContentManager (script-message-received::zelvo into on_script_message). Nothing detaches those handlers. If the view or content manager outlives the GTK widget's destroy for a moment, for example through pending WebKit work or extra references, a handler can run with a dangling pointer. The record also doesn't keep the content manager pointer, so on_destroy has nothing to act on for it.

I'll store the content manager on ShellWindow when create_window makes it. Then in on_destroy, before the delete, I'll call g_signal_handlers_disconnect_by_data on both window->view and window->content with the window pointer. That catches every handler sharing that data without tracking handler ids one by one. I still need to check that view is always set by the time destroy can run, since disconnecting on null would warn. A test should destroy a window and then emit a script message on the content manager, expecting no crash and no call into on_script_message.